When a shooting run is judged pair by pair, each point that lies exactly inside its polygon is updated one at a time inside the per-pair loop. Received, unshot and, when present, indirect energy take its current energy, and the current energy is then cleared. This scalar work is interleaved with the visibility queries and is not vectorized. The update should be available through the SSE2 and AVX2 pair kernels, so it can run once over the run's points after the run. Results must match the point-by-point update exactly, and it must touch only the points of the run.

Today the pair-by-pair judging lambda in the shooter keeps local pointers to the received, unshot and indirect arrays and to the reflectances. After a cached-blocker hit it calls a small fused update for points with inside equal to 1. That update adds the current energy to received, adds current times reflectance times kShootInvPi to unshot, adds it to indirect when kIndirect is set, and then zeroes current. It is scalar and sits in the middle of the query loop. Because it depends only on per-point arrays, I can lift it out into the kernel table as a bulk pass over from .. to - 1 once the run has finished.

I'll add an insideUpdate entry to PairKernel, templated on the lane type V like the other kernel functions. I'll wire it into both the SSE2 and the AVX2 tables between guardedRun and arcTangents. Each full block of V::W lanes builds a mask from inside == 1 and skips the block if no lane is set. Otherwise it loads c, r, u, R and, when e.ir is non-null, i. It then selects the new values for the inside lanes only. The operations are ordered as in the scalar form: r + c; u + (c*R)*invPi, multiplying by R first and then by the constant; i + c. Keeping that order, with 0.31830987f in both the vector and scalar paths, is what keeps the results bit-exact with the point-by-point update. I'm assuming that constant equals kShootInvPi, and I still need to confirm that.

The tail is the delicate part. The points after `to` may belong to another thread, so a masked full-width store past `to` would be a read-modify-write race even though it writes back the old values. So the last partial block runs one point at a time, and the blocks start at `from` rather than at an aligned index. The function also writes e.rr without checking it for null, so the header comment must say that e.rr must not be null. Indirect is optional through e.ir. Whether the indirect arrays are present is decided once, outside the loop.

In the shooter I'll rename judgeRun to judgePairs. I'll drop the local r/u/i/refl pointers, fuseHere and the fusedUpdate lambda, and remove the call at the cached-hit branch. Where else fusedUpdate was called, and where the caller should invoke insideUpdate over the run's range with a PairEnergies view of sc, still needs a look through the rest of the function. The important point is that the run must no longer clear and fold the current energy mid-loop, or the bulk pass would double count.

The test should use a range that does not start at zero and a length that leaves a partial block for both lane widths. I'll use n = 45 with from = 3 and to = 38. The inside values should mix 1, 0.5 and 0. The test should run with and without the indirect arrays and expect exact equality with the scalar formula for the updated points. Every other point, including those before `from` and at or after `to`, must stay unchanged.